Moving the cursor through the overview chart is slow. Each step of the shown state, whether from arrow keys, dragging or the owner setting it, repaints the whole chart: every curve, and the stacked bands in particular, which get costly with many curves and states. The chart should follow the cursor smoothly. A move of the cursor alone should cost about as much as redrawing the cursor, and the result on screen must match pixel for pixel what a full repaint would give.

SetShownState calls Invalidate() and emits ShownStateChanged, so every cursor step leads to a complete Paint(). Paint draws the background, then the stacked bands or the lines, then DrawMarkers, then the frame around the plot. Of all that, only the markers depend on the shown state. DrawStacked adds to the cost: for each point it asks StackedBand, which sums the shares of every curve below again, so the work grows with curves squared times states. I plan to compute the band edges once per state with the same YOfShare and long double sums, which gives the same rows, but the bigger saving is to skip the data drawing altogether when only the cursor moves.

Before DrawMarkers, a full on-screen paint keeps the picture as it stands, in a KeepUnderMarkers step. It records the size, the device pixel ratio, the palette, the focus state and the cursor's column. At a ratio of 1 it keeps the pixels directly. At other ratios it keeps a copy of the shape list, which becomes an image the first time a cursor-only paint needs it. PaintCursorOnly then copies that picture back under the cursor's old strip and redraws the markers and the frame. I rejected caching the whole plot as a bitmap and always blitting it, because that costs a copy on every paint, and markers drawn over a stale copy could leave mismatched pixels.

Anything else that changes the picture has to invalidate the kept copy. So I will shadow Invalidate() to clear the Valid flag, and have SetShownState call TGraphicControl::Invalidate directly so the copy stays good. DrawCallout draws outside Paint, so it must clear the flag as well. A change of size, ratio, palette or focus must force a full paint. Tests should compare the pixels of a cursor-only paint against a full paint after a cursor move, at ratio 1 and at a fractional ratio, in both lines and stacked mode.